Every label carries its own full set of styling values: font, text and shadow colours, shadow offset, line count, alignment, wrap width, font scaling and enabled state. In a table, hundreds of cells hold labels that look exactly alike, so the same style data is repeated hundreds of times and memory grows with the number of rows. Labels that look the same should cost about as much as one look, not one per label. Every getter and setter must behave as it does today, and changing one label must never change another.

Today UILabel keeps ten styling members inline next to text_. Each setter writes its member. Some setters also call layoutInputChanged(): setFont, setNumberOfLines, setPreferredMaxLayoutWidth, setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. The rest do not: setTextColor, setShadowColor, setShadowOffset, setTextAlignment and setEnabled. setTextColor takes an optional, and an empty one falls back to UIColor::blackColor(). A UIFont plus two colours plus the scalars make every label heavy. Cells of one list get styled identically, so nearly all of that data is repeated. The cell header is being trimmed in the same spirit, with small enums, lazily built standard parts and a shared reuse identifier. Labels are the next obvious cost.

I'll move the styling into a plain value struct, UILabelStyle, that keeps the current defaults: black text, no shadow colour, shadow offset {0, -1}, one line, Natural alignment, enabled. The label then holds a shared_ptr to a const style. I'm ordering the fields so that the CGFloats sit together and the int, the enum and the bools come last, which keeps the struct compact. The defaulted operator== lets two styles be compared whole, and that comparison is what allows sharing.

I'm choosing interning over plain copy-on-write. Copy-on-write alone only shares between labels copied from one another. Here, though, every cell builds its own label and calls the same setters in the same order. Each label would end up with a private copy, and nothing would be saved. So every change goes through one private template, restyle(change, affectsLayout). It copies the current style, applies the change, and then looks up an equal style already in use. If one exists the label points at it; otherwise the new style is registered. The setters move out of line so this machinery stays in the source file. The registry should probably hold weak references, so that looks no label uses anymore fall away instead of piling up. How the lookup is keyed, whether by a hash over the fields or something else, still needs deciding in the source file.

The affectsLayout flag is passed by each setter, not worked out by comparing styles. That keeps today's split exactly: the five layout setters still call layoutInputChanged() and the cosmetic ones still don't. Getters keep their signatures and return references into the shared style. setTextColor must still map an empty optional to black before it reaches the style. Because a shared style is const, a label never writes into it. A change always swaps the pointer, so other labels keep their look. The constructor in the source file has to start style_ at the shared default style. If it doesn't, every getter dereferences null.

A few edge cases need care. A setter that leaves the value unchanged should end on an equal style and be harmless. A label that returns to an earlier look should rejoin that look rather than create a duplicate. The registry must cope with styles expiring while labels come and go, and it must never hand out a style whose last owner is gone.

The test should pin that labels styled alike stay independent. Three labels get the same shadow, two of them the same colour; then one changes its font and line count, and each keeps its own values. Changing that one back restores exactly its earlier look, and resetting the shadow colour and text colour to empty on another label leaves it with no shadow colour and black text. Under churn, many labels with 150 different font sizes are created and some destroyed. Every other survivor then gets a minimum scale factor, and each must still read back its own size and scale. That exercises both sharing and expiry.